The PNG plug-in reads and inflates compressed text and colour-profile chunks (zTXt, iTXt, iCCP) even though it never shows text or applies a profile. Their compressed contents pass through libpng's inflate state, the same one the pixel data uses. A hostile file with such a chunk cut short or filled with garbage can therefore disturb decoding. Whether these chunks are intact, truncated or garbled, and whether they come before or after the image data, the plug-in should return exactly the pixels it returns for the same picture without them. It should report success in every case.

Right now `startPng` installs the memory read function, raises the user limits, turns on benign errors and calls `png_read_info`. Nothing tells libpng to leave zTXt, iTXt or iCCP alone, so it inflates them as ordinary known chunks. libpng uses the same inflate stream for these chunks as for IDAT. A truncated or garbled stream in one of them therefore touches state that the pixels depend on. Benign errors only decide whether a complaint is fatal; the contents would still be inflated.

Decompressing them in a more careful way would still mean running hostile bytes through that shared state. The plug-in has no use for the result anyway. So I will call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for those three names before `png_read_info`. Then libpng skips them unread. The list is a byte string of the chunk names separated by NULs, so the count I pass is 3. This applies wherever the chunk sits, including after IDAT. Those chunks are probably met while reading past the image, which the plug-in's end-of-read path still needs a look to confirm.

The test helpers need two changes. `compressed` has to leave the anonymous namespace and be declared in the header so a test can build zlib streams. `pngWith` needs an optional list of chunks written after IDAT, defaulting to empty so existing callers are unaffected. The test builds a 2 × 2 RGB picture and decodes it plain. It uses 3000 bytes of patterned text, which compresses to a stream long enough to cut in half meaningfully. For each chunk type, it prepends that chunk's own header: keyword, separator, compression method, and for iTXt the flag, language and translated-keyword fields. It appends the whole stream, the first half of it, or a same-length run of 0x5A. It places the chunk before and after IDAT and expects `PLUGIN_OK` and the plain RGB every time, with a trace naming the chunk type and stream size.